When the tolvane-db tool opens a database file that is sound but that it is not allowed to write, it does not say what is stopping it. It may even call the file "not a database", which invites an operator to restore a backup over a healthy file. The tool should name the real obstacle in the installation's language, mention the file, exit with a failure, and leave the file exactly as it was. The same should hold for each kind of unwritable file. The desk's login should give the same kind of message.

The tool's tests already cover bad arguments, refusing an existing file, initialising a server database and listing the journal. Nothing checks how the tool reports a database it cannot write. The risk is the wording. If a permission or read-only problem comes out as "not a database", the operator will most likely restore over good data. The real reason for the error and the healthy file both need to survive to the message.

I want one shared fixture for the different ways a file can be unwritable, so that this tool's test and the login test agree on the cases. UnwritableDatabase supplies rows through addRows, each with a kind and the state it should produce. It builds the file with a callback, here Installer::createSqliteFile with an admin user, and it takes the database user. Some setups cannot build such a file, for example on a small disk. The fixture then reports itself not usable and the test skips with SmallDisk::whyNot(), rather than failing for reasons unrelated to the message.

The test first snapshots the file's bytes and then runs "rooms list" on the file. It expects exit code 1. It then checks that stderr starts with "tolvane-db: " followed by cfg::texts().state(state) and a newline, so the text comes from the installation's own texts and not from a hard-coded English string. It also checks that the message names the file, that it never contains "not a", and that the bytes afterwards match the snapshot. TestInstallation and TSystem::LoadSettings are there so that the texts resolve the way an installation would resolve them.

Making this pass probably means the tool's open path has to tell a write failure apart from a format failure and map each kind to its own state text. That still needs a look in the datastore layer. The login screen needs the same mapping for its status bar and message box, and its test uses the same rows, so the two cannot drift apart.